The PDF and Excel exports in the preview window always open a save dialog, so nothing can run one against a chosen path. That leaves no way to check what happens when the disk fills mid-export. The user should be told why the export failed. An earlier file at that path should be left intact, and the window should keep working for the next export.

Today exportPdf and exportXlsx each call askSavePath and, if a path comes back, run the exporter inside d->guarded. The file dialog and the actual write are tied together in one slot. A test cannot reach the write without driving a modal file dialog, so the full-disk case is never checked. I'm splitting each slot into two. The dialog part stays in exportPdf and exportXlsx. The write moves into public exportPdfTo and exportXlsxTo slots that take the path and still run through d->guarded, so a failure is shown as a message and the window carries on. The interactive slots call the new ones, and their behaviour does not change.

The header needs the two declarations. The test drives each export under a file-size limit. It should pin down the exact message text, including the temporary-folder part for the workbook. It should also check that the old file keeps its contents, that the folder holds the expected number of files afterwards, and that a following export succeeds. Whether the exporters already write atomically still needs a look.